When a dialog's life ends while its window is still open, which is what happens in the destructor of a class derived from it, Qt timers and button clicks can still reach it and run handlers on a half-destroyed object. Once a dialog's life has ended, no timer tick, command or other queued work should reach it. The Qt backend needs a test proving this.

The Dialog base now ends its life through EndLife, which clears the life token and waits for outstanding holds when called off the window thread. Queued calls go through Life::Hold and are dropped once the life has ended. The headless tests already cover this with LifeProbe. The Qt backend delivers timers and clicks through its own widget plumbing, though, and I need to check that those paths also go through the life token and don't call the dialog object directly. I want a Qt test that pins this down.

The test derives a probe from MainLikeDialog to expose EndLife. It starts a fast timer and waits for one tick, then ends the life on the test thread, standing in for a destructor on the window thread, while the window stays open. It then clicks the "&New" button. To prove a negative without a fixed sleep, a second "witness" dialog runs a slower timer (20 against 2). Once the witness has ticked twice, the probe's timer has been due many times. At that point the probe's timer and command counts must be unchanged. Both windows are destroyed afterwards.